The hydro acquisition data-entry dialog has three problems. After a record is stored in visual-only mode, some greyed fields keep the stored cylinder's values, among them the valve tracking number and the R.E.E. Those values read as the next cylinder's until it is looked up. A positive R.E.E. is refused when its source is empty, but the shop does not always know the source. And when an owner was stored by another window or workstation after the dialog opened, a look-up leaves the owner blank, so the re-inspection cannot be stored. All three should simply work.

Today, after a visual-only store, OnStoreRecord clears the fields by hand, and the list is incomplete. It empties the owner, serial, manufacturer, pressure, gas service, market, specification, customer tracking, agency, service size and comments strings. It also resets the visual result, blanks the owner text and clears the manufacturing date. It never touches m_strValveTrackingNumber or m_dREE. The combo lists are only re-filled from the emptied strings, and nothing deselects them. OnClearAllFields already exists to clear every field. Rather than extend the hand-kept list and let it drift again, I will call OnClearAllFields there. Its combo loop calls SetSelection(wxNOT_FOUND), which may leave the combo's text in place. The ClearList helper, which the tests also use, probably empties the value as well, so I will use it in that loop. One caution: OnClearAllFields calls m_comments->Enable(true). The old visual-only path disabled the comments and the result buttons, re-enabled the serial edit and gave it focus. I still need to check what else OnClearAllFields does, so that in this mode the Pass button stays disabled and the serial edit is enabled and focused.

The R.E.E. check in DoDataExchange refuses two things: a negative R.E.E., and a positive one without a source. The second rule is wrong for the shop, so I will drop it and keep only the negative check, outside mode 2. kREEWithoutSourceMessage then has no users and goes from the header, and the test that expected it needs rewriting.

The owner problem comes from FillOwners. It runs once, at dialog setup, and SelectOwnerByID quietly does nothing when the customer's key is missing from the list. A customer stored elsewhere after that is never found, so Lookup leaves the owner blank. I will make SelectOwnerByID return whether it found the key. When it did not, Lookup refills the owner list from the customers table and selects again. I could refill on every look-up, but that queries the table each time for a rare case. Refilling only on a miss costs nothing in the common path.

Refilling changes the owner combo's text, and a text change probably clears m_bTrackingCarried, as if the user had picked a different customer. That would be wrong here, because no customer was chosen. So a small RefillOwners will save the flag, set it false for the duration of FillOwners, and restore it. std::exchange keeps that short. The header gets the declaration and the bool return, each with a short comment.

The same stale list affects the normal store path. If the owner text just stored is not an item in the combo (FindString returns wxNOT_FOUND), the customer now exists in the table but not in the list. I will refill there too, so the next cylinder for that owner finds it. An owner typed fresh and stored through this dialog falls under the same check.

The tests should pin down four things. After a visual-only store, every combo, including owner, agency and REE source, has empty text. The month, year, customer tracking, valve tracking and comments edits are empty, and the R.E.E. edit reads "0". The serial edit stays enabled and Pass stays disabled. A positive R.E.E. with no source is stored as it is, and so is 0. A look-up whose owner was inserted into the customers table after the dialog opened selects that owner, and the record can then be stored.